If the developer is typing into a cell of the Properties page's sensitivity or distance grid and presses F5 (Apply) or switches page with a function key, the value being typed is not treated as entered. Apply writes and normalises the old cell value, not what the grid shows. A cell still being typed should count as if the developer had left it.

Today sgSens and sgDist are plain QTableWidgets. An open cell editor hands its text to the item when focus leaves it. F5 and the page keys are window keys that leave the focus where it is. So btnApplayParamsClick reads the tables while the editor still holds the new text, and a page change carries the old value along. I want a way to push the open editor's text into its cell and close the editor. QAbstractItemView::commitData and closeEditor are protected, so I can't call them from the page. I'll make a small QTableWidget subclass, PropertyGrid, with a CommitEditor method. The header then has to include QTableWidget instead of forward-declaring it. The developer only types into the current cell, so indexWidget(currentIndex()) finds the editor. When there is none, the method does nothing. PropertiesPage::CommitEdits then commits both grids.

The Grid factory has to build PropertyGrid objects. btnApplayParamsClick must call CommitEdits before it reads anything. The page-change path probably needs the same call, and I still need to check where that happens. A test should type "20.50" into a sensitivity cell and press F5. It should find 20.5 in the file, the cell normalised, and no editor left. A second cell typed before F3 should arrive in the Range table.